The window program has no notion of shelves, meaning shared folders of lists that a person or an administrator sets up. People want a 「棚」 menu in the window, fed both by their own settings and by the administrator's system-wide settings, that offers lists to open without blocking the window.

Today the window entry point builds a ProgramWindow from a ProgramHost holding the desktop, list reader, writer, folders, mounts, listings, clock and the person's own QSettings. Nothing reaches the window for reading shelves, and there is no administrator settings source. ProgramHost now requires a read-only system QSettings and a ShelfReader. So the entry point has to create a QSettings in SystemScope, using applicationName for both organisation and application, plus a ThreadedShelfReader, and pass them in. The headless path also reads shelves through ThreadedShelfReader, so using the same reader keeps both paths alike. A fake reader would only suit tests.

The threaded reader matters because a shelf folder may sit on a slow or absent mount. ShelfListReader waits a limited time and keeps the desktop responsive meanwhile. A read that never answers is left behind on its thread when the program ends. Both objects are locals declared before ProgramWindow, so they outlive it until exec returns. Tests should check that a folder added as a shelf appears in the menu, that its lists load, and that they are remembered among the recent lists.